The main dialog logic tests keep their own in-memory fake of the dialog controls, a class defined privately inside the test file that stores texts, check states, combo selections and enabled flags in maps. Other tests that drive the dialog through the controls interface probably need the same fake. Today each of them would have to copy it, and the copies could drift apart. The fake should live once in shared test support code that any test can include. This test file should use that shared fake and keep behaving exactly as it does now.

Right now the test file defines a final class TableControls deriving from DialogControls. It keeps four std::maps: texts, checks, selected and enabled. Its text returns an empty string for an unknown id. setText stores the text and resets the selection to -1. isChecked defaults to false. selectListEntry records the index and copies the matching entry from listEntries(id) into the text, or an empty string when the index is negative. The combo-box test relies on exactly these rules: "emmc" selects index 2 and shows "eMMC", "e" selects 1, and "Flash" selects -1 but still shows "Flash". The class is local to this translation unit, so nothing else can reuse it.

I'm moving the class as it is into a support header, support/table_controls.h, under a test namespace, so callers write test::TableControls. I'd rather move it than rewrite it, because the exact defaults and the reset to -1 on setText are what the combo assertions pin down. With the class gone, this file no longer needs <map>, so that include goes and the support header takes its place. The header has to pull in <map> and <string> itself, along with whatever header declares DialogControls and listEntries. That is probably app/control_table.h, but I still need to check. The two places that construct TableControls here switch to the qualified name.

The build setup has to expose the support directory on the test include path. It probably also needs to list the header for the test target. The tests stay the same. They still pin down prefix matching on combo entries, the fallback to showing raw text with index -1, and the round trip of every bound control through writeView and back. If they still pass unchanged, the move kept the fake's behaviour.